The main window only lets people type a save folder by hand, which is slow and error-prone, and it has no way to reach the maker's website. I want a Browse button under the Save Folder field that opens the system folder picker. The picker should start at the folder already typed if it exists, otherwise at the usual downloads folder or home. Choosing a folder fills the field; cancelling leaves it alone. I also want a small red, borderless link to the site in the bottom-right corner that opens in the browser. Both controls must stay locked while a download runs.

Today the window builds the URL entry, the three format radios, the folder caption and entry, and the Download button, each placed by relative coordinates through placeWidget. The outside services it talks to are the MessagePresenter and the tool locator held in WindowServices. A null seam there means "use the real desktop one" via m_ownMessages. Tests swap in a recording presenter. setRequestRunning disables the URL entry, the radios, the folder entry and the Download button while a DownloadRequest is in flight. Nothing helps the user fill the folder field except typing.

Opening a native folder dialog or a web browser inside a test would block or leak out of the test process. So I'll mirror the existing message seam rather than calling QFileDialog or QDesktopServices directly. WindowServices gains a FolderChooser pointer and a BrowserLauncher pointer, both defaulting to null. MainWindow owns QtFolderChooser and QtBrowserLauncher through unique_ptrs only when the caller supplies none. The initializer order matters: the owned pointers are declared before the raw ones, so m_folders and m_browser can safely take m_ownFolders.get(). Adding fields to WindowServices breaks the existing test's brace initialization, which listed the presenter and locator positionally. That test needs to set the members by name instead.

browse_folder chooses a start point. It uses the typed text if it names an existing directory. Otherwise it takes QStandardPaths' download location, and falls back to QDir::homePath if even that isn't a directory. The chooser gets the window as parent so the dialog sits over it. An empty result means cancel and leaves the field untouched. Any non-empty choice replaces whatever was typed, including an empty field. I won't validate the chosen path further; the chooser returns a folder the system already offered.

The site link is a flat QPushButton whose text is the host baked in at configure time through a build-time definition. That means the build system probably needs to define it; that still needs a look. The button is styled red, borderless and transparent, with a pointing-hand cursor, and anchored bottom-right at (1.0, 1.0). It is created last so it stacks above the background and everything else. open_website prefixes the host with a web scheme and hands the QUrl to the launcher. The Browse button is centred at 0.76 of the height, between the folder entry and Download. Both new buttons join the list in setRequestRunning, so neither a folder change nor a browser launch can happen mid-request.

Other pieces have to follow. The header needs forward declarations, the two slots, the new members, and the seam interfaces with their Qt implementations, wherever those end up living. The test's creationOrder list grows to put browse_button between folder_entry and download_button, with the link last. The placement table gains the Browse button's centre.

Tests should pin down several things. One is the creation order. Another is the Browse button at its expected centre. A data-driven case should cover a chosen folder replacing typed text, a choice filling an empty field, and cancel keeping typed text. Another test should check that the chooser sees the window as parent and gets an existing directory as its start when the field holds garbage. The site link test should check its placement in the corner and that a click records one opened address built from the configured host. It should also check that both new buttons are disabled during a request and re-enabled after it.